Several test functions in the recording test class each parse the same "edges" world from JSON into a local variable before doing their real work. This happens in the black-box test, the damaged-file test, the listing test and the rename test. The repetition adds noise and puts the same parse in four places. If the fixture ever changes, each copy has to be kept in step by hand. I want the tests to share one parsed copy of that world, so each test body shows only what is specific to it. Test behaviour must stay exactly the same.

Right now blackBoxDropsTheOldestCaptures, the damage-handling test, the list test and the rename test each start by building a local const RecordWorld::World from RecordWorld::fromJson(Worlds::edges()). They then pass that local to capture, record or recordLeftOpen. The four copies are identical and const, and every test only reads the world. There is no reason each test should parse it again.

I have two options. One is a member initialised in initTestCase. The other is a const member on TestRecording, initialised in place next to the existing QTemporaryDir m_dir. I prefer the in-class initialiser. It keeps the value const, needs no slot, and follows the pattern already used for m_dir. The object is built once per test-class instance, and QtTest runs all slots on that one instance, so the JSON is parsed once per run rather than once per test and data row.

One thing to check is that sharing a single instance cannot leak state between tests. The member is const. capture, record and recordLeftOpen receive it as a World argument; they probably take it by const reference, and the const member would not compile if any of them wanted a non-const reference. So no test can change it. Another point is initialisation order. A failure in fromJson now happens during object construction instead of inside one test. That would show up as a crash at startup rather than a test failure. For a fixed built-in fixture I find that acceptable. It also matters that Worlds::edges() and RecordWorld::fromJson can run at member-initialisation time, outside any test slot. They already run outside the recording calls, so they probably have no hidden dependency on per-test setup. Still, I want to confirm that neither relies on anything done in initTestCase.

The rest of the work is mechanical. I replace every use of the local world in these four tests with m_world. In blackBoxDropsTheOldestCaptures that covers both the capture loop and the comparison loop. In the damage test it covers the "cut log" path and the record call. In the list test it covers the record call. In the rename test it covers both the recordLeftOpen call and the record call for the second file. Any other test that builds its own world from a different fixture, such as the round-trip data, keeps its own construction. Only the tests using edges() move over.

No new test is needed. The existing ones serve as the check. The black-box test must still compare fingerprints of reloaded captures 12 through 15 against fresh captures of the same world. The damage, list and rename tests must still produce the same errors, counts and names. If all data rows pass unchanged, the refactor has preserved behaviour.